When a store without a snapshot is reopened, replay appends every logged record again at the ends of the key and value files. A store that was never persisted therefore grows its data files on every open. The replay should reuse the bytes that records already occupy whenever the log is the store's whole history. In every other case it must keep appending, so that no byte a salvage could still read gets overwritten.

To decide whether the log is the whole history, the store needs the first non-empty key and the first non-empty value among the log's whole entries. It can then compare them with the bytes at offset 0 of the key and value files. I plan a small reader, first_nonempty, next to read_wal and decode_wal_entry. It clears both outputs and returns OK with them empty when the path doesn't exist. Otherwise it opens the file read-only, wraps the fd in a BufferedReader with kLogBufferSize, and decodes entries until both slots are filled or decoding stops.

A torn or undecodable tail simply ends the scan, which matches how read_wal stops silently. Only an open failure is returned as an error. Deletes carry an empty value, so I fill key and value independently rather than taking both from one entry. An empty result then means "none", and a test should cover a log whose first entries are deletes or empty values.